The shared test helper that writes a one-frame movie and parses it always places the character with an empty object name. Because of that, a test that needs a named placement, such as checking that object names come out as valid UTF-8, has to copy the whole write-and-parse sequence by hand. The helper should accept an optional object name so those tests can use it too.

WriteAndParse takes the definitions already appended to the buffer and starts a movie with BeginMovie(6, 320, 240, 12.0f). It places one character at an optional ratio, writes a frame and returns the parse. It passes an empty string as the name argument of PlaceObject. The object-names test in the edit-text tests needs a name containing multibyte text, an invalid byte and an embedded NUL, so today it repeats every step of the helper inline.

I'm adding a trailing parameter, objectName, that defaults to an empty string and is passed straight to PlaceObject. Putting it last with a default keeps every existing caller unchanged. Callers that want a name pass it after the ratio. Because the parameter is a std::string taken by const reference, the test's name built as std::string(..., 9) reaches PlaceObject with its embedded NUL intact. The name must not go through a C string, or everything after the NUL would be lost. With that in place, the UTF-8 test can shrink to one helper call. It should still assert the tag order DefineFont2, DefineEditText, PlaceObject2, ShowFrame, and that the placement tag parses.